In the Colour range dialog, the source view is always laid out to the picture's size, whatever the chosen source is. When the source is a layer whose image is smaller than the picture, or one that has been moved partly off it, the view shows the wrong area. Parts of the layer past the picture's edge cannot be seen or picked. The view should show the source's own image, open at 100 % on the part that takes part, and a click should pick the pixel that lies under the cursor.

Today rebuildSource binds the source frame to docWidth() by docHeight() and feeds it sourcePixels for the requested rectangle, treating frame coordinates as document coordinates. The click handler does the same: it passes the frame point straight to sourcePixel. That only holds when the source covers exactly the picture. A layer's imageRect can be smaller, or it can start at negative coordinates after a move. The preview now exposes sourceRect(), which is the layer's image when the layer is the source and has an image, and the picture otherwise. So I size the frame to that rect and treat frame coordinates as offsets from its top-left.

Concretely, I take viewCentre() and shift it by minus image.Left and minus image.Top to get frame space. The fetch callback captures image and shifts each requested rectangle back by plus Left and plus Top before calling viewPixels. The click adds image.Left and image.Top to the picked point and reads viewPixel rather than sourcePixel, so a pick sees what the view shows: transparent pixels stay transparent and are ignored. I capture image by value so the lambda is not tied to a later recompute. Tests should cover a small layer at the corner and a layer moved to negative offsets. A click near each image edge should pick the matching layer pixel, and the initial view should centre on the selection's bounds inside the image.